When the application runs in Traditional Chinese, some of its startup and error texts still come out in fixed Simplified Chinese. Examples are the warning that the updater updatetool.exe is missing and, probably, captions drawn on the bill forms. Database failures at startup show only a raw error type and message, so a user cannot tell what actually went wrong. Qt's own dialogs and the locale also do not follow the chosen language. Every text the user sees at startup should follow the selected language, and database errors should give a readable cause first, with the technical detail kept below it.

At startup, TDataM::DataModuleCreate shows a hard-coded Simplified Chinese string when the updater is missing. It also sets the report engines' language with setReportLanguage, but nothing sets Qt's own texts or the locale. When connectAndUpgrade or fillGlobalLists throws a DbError, the message is SCnConnectError followed directly by DbError::typeName() and e.message(). That is a technical string with no plain account of the cause. The same raw formatting is repeated in the entry window's save path. I want one shared helper, DbErrorText. It maps the error's kind (damaged, cannot open, read-only, busy, disk full, too long, other) to a message-table text and puts the type name and message on a line beneath it. All callers then read the same, and the technical part stays for support.

The updater message becomes a message-table constant, SCnUpdaterNotExist, so TranslateStrings covers it like the other SCn texts. Right after setReportLanguage I call ApplyInterfaceLanguage(Language), so Qt's texts and the locale follow at startup too. The main window needs the same call after a language switch. I also add InterfaceText here, a small lookup under the "Texts" section through DataM->translate. Form pictures can then translate their captions. It must tolerate an absent DataM and an empty string. It trims the key before lookup, and it falls back to the original text when no translation exists, so untranslated captions keep showing.

Edge cases: InterfaceText is called while rendering forms, possibly before DataM exists, hence the null check. DbErrorText must still give a general text for the Other kind. Tests should pin down that a missing translation returns the input unchanged. They should also pin that each DbError kind yields its own lead line, followed by the type name and message, and that the startup error begins with SCnConnectError and a line break.